The recording model and the files around it use a brace-on-its-own-line, four-space-indent layout, with one-line case labels and hand-wrapped long lines. Other parts of the project are moving to a tighter layout with attached braces and two-space indentation. Having both styles makes the code harder to read, and edits to these files produce noisy reviews. I want these sources, the recording class header, the data store and its tests, in the common style. Nothing should change in behaviour: the same logic, the same locking, the same comments.

Right now every function in the recording source opens its brace on a new line and indents with four spaces. The delegating constructor and the default constructor put their initialiser lists on separate lines, even though each one does only one thing. The switches in widthForResizePreset and fpsForFrameRatePreset keep each case and its return on one line. A few long statements run past the width the rest of the code keeps to, notably the initWithCoder signature and the ternary that builds the movie URL from the file name. The header and the data store sources use the same layout, and the header's access specifier sits at column zero.

This is not a bug. It is a style mismatch, and the cost shows up in reading and in review. Leaving it that way means every later edit either keeps the old layout by hand or mixes two layouts in one function. So I want to convert whole files in one pass rather than touching only the lines I happen to edit later. A piecemeal approach is what the code's current state seems to invite, and it would leave these files mixed for a long time.

The target layout is attached braces and two-space indentation. Short bodies collapse onto one line: the default constructor becomes an empty body after its initialiser, and editedDimensions and editedFrameCount become one-liners. The delegating constructor's call to setupWithURL also folds onto one line. Case labels get their return statement on the next line. Access specifiers take a one-space indent. Statements that exceed the column limit are wrapped, such as the initWithCoder parameter moving to its own line and the movie ternary breaking after the assignment. The same treatment applies to the test file. There, the include of the folders header moves after the utilities header so the block is sorted. That reorder should be harmless, since the two headers probably do not depend on each other's order, but I still need to confirm it compiles.

The risky part of a reformat is scoping, not layout. In thumbnail and generateThumbnail, the lock is taken inside an inner brace block so the mutex is released before the image generator runs. Those inner blocks must survive exactly, or the slow frame read would end up under the lock. The same goes for the block in encodeWithCoder that copies the URL and parameters before encoding, and for the early return inside the lock in generateThumbnail. Every comment has to stay attached to the same statement. That includes the one about reading the movie before taking the lock, the trailing note on the null thumbnail, and the two-line note about movies living in the documents folder. framesIn keeps its guards for non-finite values, values at or below zero, and its saturation at the maximum quint64.

Other files change with this one: the recording header, the data store implementation and the data store tests all get the same layout so the set is consistent. I should check whether a shared formatter configuration already exists in the project. If not, the settings I use should probably be written down so later edits stay in line, but I won't assume that file is present.

No behaviour changes, so no new test is needed. The existing recording and data store tests must still build and pass unchanged, and the formatting should be stable, so that running the formatter a second time over the result changes nothing. If a format check can run in the build, that is what pins this down going forward.